The CSV reader builds the whole sheet as a list of rows before anyone sees a cell. It is the odd one out now that the other sheet readers hand their cells on one at a time. It also has no limit on cell size, so a runaway quoted field can grow without bound. And a file that starts with a UTF-8 byte-order mark but holds invalid bytes is decoded quietly, with the bad bytes replaced.

I want the CSV reader to work like the other readers. It should refuse any cell longer than a spreadsheet cell may be, with a clear message to the user. It should also reject a file whose mark claims UTF-8 when the content is not UTF-8.

Today `decode` checks for the EF BB BF mark first and passes the remaining bytes to `QString::fromUtf8`. That call never reports an error, so broken bytes become replacement characters and the user gets corrupted names and addresses without any warning. Unmarked files go through a stateless UTF-8 decoder and fall back to GB18030 on error. I will send marked files through the same decoder, using a slice that skips the mark. If that fails, I will throw a `SheetError` instead of trying GB18030. The mark is an explicit claim about the encoding, so a GB18030 guess would be wrong more often than right.

`read` currently appends each cell to a `QStringList` row and each row to a `SheetRows`, then returns the whole grid. The xlsx reader now writes into a `SheetCells` sink, and the tests collect cells through a helper, so I will change the signature to take that sink. I will track a row and column counter and call `cells.cell(row, column++, text)` as each cell ends. I am not keeping the list and converting it afterwards, because that would keep the whole copy in memory that I am trying to remove.

For the size limit, I will route every character append through one small helper. It checks `cell.size() >= SheetLimits::maxCellChars` before appending and calls `tooLarge` with the 32,767-character message. This means a cell of exactly the maximum is accepted and one more character fails. Because the check runs during parsing, an unterminated quote or an enormous field stops early instead of after the whole file has been gathered. The escaped doubled quote inside a quoted field must go through the same helper, or it would slip past the count.

The end-of-input test that used `!row.isEmpty()` becomes `column > 0`, so a trailing newline still does not produce an extra row. A blank line still emits one empty cell, as before. Any row or column ceiling probably lives in the sink, and that still needs a look. The header and every caller of `CsvReader::read` have to move to the new signature.

Tests should cover these cases:
- A marked file with invalid UTF-8 throws.
- An unmarked GB18030 file still reads.
- A cell of exactly 32,767 characters passes and one of 32,768 fails, including a field built from doubled quotes.
- A trailing newline yields no phantom row.